The render tests for track texturing refer to the shared render state through a local alias `R` for `RenderStatics`. The same kind of alias is used in the track texture source and in the render fixture. Nobody outside those files can tell what `R::` means, so a grep for `RenderStatics::trackTopY` or `RenderStatics::rowClipLimit` misses every use. The codebase is also moving statics off `cGame` and onto named owners. All references to these statics should be spelled out in full, with no change to what any test checks.

At the top of this test file there is `using R = RenderStatics;`. Every access to the row tables, the texture tables and `trackTopY` goes through it: `R::rowSegment`, `R::rowScreenX`, `R::rowScreenY`, `R::rowScreenWidth`, `R::trackTextureWidths`, `R::trackTextureSources`, `R::trackTextureImage`, `R::rowClipLimit` and `R::trackTopY`. The helper `setRow` in the anonymous namespace writes four row tables through the alias. The fixture's setup zeroes `rowScreenWidth` for rows 0 to 30 the same way. Each test then reads the results back through `R::`.

The trouble is that the real name of the static's owner appears only once, in the alias. Elsewhere the project is moving state from `cGame` into named classes such as `SoundSettings`, `FrontEndStatics` and `LifecycleStatics`. In that kind of move, a search for the full qualified name has to find every reader and writer. Aliases like `R` and `T` defeat that search.

I am also removing the same aliases in the track texture implementation and in the render fixture. If the test file kept `R` and the source dropped it, the style would be inconsistent.

The obvious alternative is a `using` declaration per member, or a `namespace R` wrapper. Either keeps the code short but keeps the indirection, which is the thing I want gone. Full qualification is verbose, and one `scaleTextureRow` call already wraps across lines. I accept that, because every line then reads on its own.

`TrackTables::trackSceneParams` is already written in full in this file, so only `R` goes here. Nothing about behaviour changes. The alias and the full name refer to the same static members, so every `EXPECT_EQ` keeps its expected values. That includes 398 and 480 for `rowClipLimit`, 392 and 396 for `trackTopY`, and the widths 4, 100 and 2004.

One edge case matters. `ZeroDepthDivisorIsRefused` assigns a fresh `IntArray` to `trackTextureWidths`, and that assignment must still land on the real static, not a copy. With the alias gone it is `RenderStatics::trackTextureWidths = IntArray::create(252)`, which is the same member as before. I also have to make sure no stray `R::` is left in this file once the alias line is deleted. The compiler will catch any that remain.

Other files in the render module and the fixture probably still use the aliases and need the same treatment. The race-unload code's `cGame::` row table references also need a look to see where those tables now live.

No new tests are needed. The existing ones already cover this code: the packed halves of the texture image, the refusal when the depth divisor is 0, centring and width-class choice, segment-based texture alternation, and the second pass skipping painted rows. They must build and pass with identical assertions. That shows the rename changed spelling only and left no reference pointing at the wrong static.